The viewing history has its own hand-written save-to-temp-and-rename code, while the INI file, saved views and startup environment already share one atomic file writer. The two can drift apart in how they treat read-only files, flushing and leftover temporaries. The viewing history should save through the same shared writer, with the same behaviour and the exact file contents it writes today.

Today `ViewHistory::Save` checks `access(W_OK)` so it won't replace a history the user made read-only. It then opens `fileName_ + ".tmp"`, lets TinyXML write into it, flushes, fsyncs, closes, renames, and removes the temporary on failure. AtomicFile covers the same ground, but it sits under app/, and the video code shouldn't reach up into the application layer. So I'll move it to base/ and update the includes in IniFile, SavedViews, StartupEnvironment and AtomicFile itself. AtomicFile::Write takes the content as a string, so the document has to be rendered in memory first. I'll use `open_memstream` with `doc.SaveFile` rather than TiXmlPrinter, so the bytes stay exactly what SaveFile has always produced. I must close the stream before reading the buffer, and always free the buffer. The read-only refusal then lives in AtomicFile, which I should confirm still refuses such a file.

The tests currently assume a `.tmp` name, which is no longer ours to choose. The success test should instead assert that the directory holds only the history file afterwards. The failure test can't block a known temp path any more, so I'll make the directory read-only. Root ignores permission bits, so the save has to run through `AsOrdinaryUser`. I'll restore the permissions before reading the file back and checking it is unchanged.